The fetcher can only run one file ahead while the updater checks the file before it, so the pipeline stalls after each attempt. It should run several files ahead, within a fixed bound. The updater must accept such a run of aheads in order and skip the whole rest once one is not taken.

Today FetcherLink::next accepts a tell::Ahead only right after an AttemptDone, and only once. It clears ahead_may_come_ and either takes the run or skips it. Any second Ahead breaks the link off. That matches a fetcher that runs exactly one file ahead. Once the fetcher runs up to kRunAheadLimit files ahead, several Aheads can arrive in a row.

The words are answered in the files' order. So the first Ahead after an attempt's end may be taken. Once one is skipped, the fetcher drops every file it ran after that one. Each later Ahead must then be skipped too, even if it would match, because the fetcher answers that file afresh.

I add a counter, skipped_. While skipped_ is nonzero, taking is off. After each skip, ahead_may_come_ is set again so another Ahead is allowed. An Ahead that comes after kRunAheadLimit skips in a row breaks the link off. Any other returned message resets the counter.

The session's look-ahead count, kSessionAhead, has to grow from 32 plus one to 32 plus the limit. The test should cover several cases: two runs taken in order; both skipped after a refused copy; both skipped after a file is passed over, including the fresh answer for z that follows; and more Aheads than the limit, which must break the link off.